Today the simulator's plant is fixed once `ostrel-sim run` starts. A test or field engineer cannot make a unit fall silent, come back, or start sending broken check bytes without restarting the emulator, and restarting drops the line. I want a way to change the running plant from outside, for example by writing `silent 3` to a path, with each command and each rejected command showing in the log. The header's log documentation should also cover collision lines, and the note on `baud` should say what it governs.

The run options header now lists the device, link, log file, plant options and line pacing, and every choice is made once at startup. The emulator's poll loop watches only the signal pipe and the line. I add a `control` path to RunOptions. The emulator makes a FIFO there, opened read-write and non-blocking so that it never reads as ended between two writers, and polls it as a third descriptor. Each whole line goes to a parser in its own unit, which accepts silent ADDR, answer ADDR and bad-crc ADDR RATE. A FIFO suits `echo ... > PATH` from a shell or a test better than a socket does. Keeping the parser separate from the loop means it can be tested without a pty.

For edge cases, the parser has to reject a missing word, an extra word, an address outside 1 to 255, a unit that does not exist and a rate above 1. It should also put up with tabs and a stray \r. On a bad command the plant must stay unchanged, and the log should show "control error:". The test should cover silencing a unit, reviving it and resetting its bad-crc rate, and it should check that each bad command throws ConfigError and leaves the units answering. I also document the collision log line and reword the `baud` comment, since requests now take their time on the line as well as replies.